The ledger code for both the Postgres and SQLite backends writes ID states as bare numbers in its SQL: the reserved-index predicate, the state stored by Reserve, and the sets of states that count as "held" or that feed per-station pool counts. Nothing ties these numbers to the IdState enum, so renumbering a state or adding one can quietly break counting, counter scanning or list availability without any compiler error. I want every state in the SQL to come from the enum, with the held and per-station sets defined once and shared. Behaviour and schema must stay the same.

Today the Postgres ledger spells ID states as integer literals in several places. The schema's partial index ids_reserved uses `WHERE state = 1`. Reserve's upsert puts a literal `1` into the state column. FurthestCounter and the list-remaining subquery in Pools both filter on `state IN (1, 2, 3, 5, 6)`. The per-station query in Pools filters on `(1, 2, 3, 5)`, and a nested ternary then maps 2 to written, 3 to verified, 5 to inDoubt and anything else to reserved. The SQLite ledger repeats the index predicate and the FurthestCounter set. Each of these is a separate copy of facts that belong to IdState, and each copy has to be kept in step with the enum by hand.

The fix is to build every state value from IdState. For the two "which states count" sets I want one source that both backends use. That means a helper that renders the held set as an SQL `IN` list (SqlHeldStates), one for the states that feed station counts (SqlStationStates), and AddStationCount to replace the ternary so that the state-to-bucket mapping sits next to the set it goes with. Spreading `static_cast<int>(IdState::...)` through every query string would be uglier, and it would still leave the sets copied in several places.

In Reserve I pass the reserved state as a new bound parameter after the device, not as text concatenated into the query. The statement text then stays fixed, which probably matters if statements are prepared or cached. Our parameters go over as text, and the value sits in the SELECT list of an INSERT … SELECT, so Postgres probably can't infer its type from the target column. I add an explicit `::smallint` cast, which assumes the state column is smallint; I still need to check that. The index DDL can't take parameters, so there I concatenate `std::to_string` of the enum value.

One edge case matters for existing databases. The generated index text has to stay identical to what is already deployed, so IdState::Reserved must still be 1 and the helpers must produce exactly the old sets: 1, 2, 3, 5, 6 for held and 1, 2, 3, 5 for stations. The old ternary sent every unmatched state to reserved. AddStationCount should keep that for state 1, but it should not quietly count an unexpected value as reserved once the set comes from the helper. Since the query only returns states in the station set, that is fine, but the two must agree. The Pools station query no longer builds a temporary string and calls `.c_str()`. It passes the concatenated std::string straight to db.Exec, so I need to confirm that an overload taking a string exists there, as the Reserve upsert already seems to rely on.

Other places that need a look: the SQLite ledger's Reserve and Pools probably carry the same literals and should use the same helpers, and the helpers need to live somewhere both backends include. I also want a search for any remaining `state =` or `state IN` literals elsewhere in the ledger code.

Tests should pin down four things. Reserve stores exactly the integer value of IdState::Reserved. FurthestCounter still treats state 6 as held and ignores states outside the set. Pools reports reserved, written, verified and in-doubt per station correctly, and its list-remaining count excludes IDs in any held state. A schema check should confirm that the generated ids_reserved statement still reads `WHERE state = 1` on both backends.